When RenderSubtitles runs for a picture whose ahead-render request is still queued, it waits for the worker thread to be scheduled and finish that request. This can delay the streaming thread for no gain. The caller should render at once if the worker hasn't started, and wait only while the worker is already rendering that exact picture.

Right now AwaitAhead keeps a queued request only when it matches the wanted time and format, and drops it otherwise. It then waits while either the queued or the running request equals the wanted one. So a matching request that has only been queued makes the caller block until the worker thread wakes up, picks the request up and renders it. The wait depends on thread scheduling, and the caller could simply have rendered the picture itself in that time. I'll make AwaitAhead always reset `queued`, and wait only while `running == wanted`, still bailing out on `stopping`. An unstarted request is then treated the same as one for another time: the picture is rendered as usual.

The header comment on RenderSubtitlesAhead needs updating to say this. A test should cover three cases. With a matching request queued but not started, RenderSubtitles returns without waiting and renders normally. With the worker mid-render on the same time and format, it waits and then only blends. Shutdown during that wait must not hang.